Tests that change the application-wide cursor flash time do not reliably put it back. The blink-timeout tests reset it to a fixed value rather than the value they found, and the command-line paint test restores it only if every check before it passes. Each test should leave the flash time as it found it, even when it fails partway, so later tests do not inherit a stale setting.

Right now the blink-timeout test's init() and cleanup() both call QApplication::setCursorFlashTime(kDesktopFlashMs). That forces a fixed period rather than restoring whatever was set before the test. aDesktopWithoutBlinkingIsLeftAlone then sets 0 by hand and leaves the reset to cleanup(). In the command-line paint test, theCachedPanelIsTheStylesDrawing saves cursorFlashTime(), sets 0, and restores the saved value only near the end. Any QVERIFY that fails before that point returns early and leaves the cursor non-blinking for every later test. I want a small RAII guard, ScopedCursorFlashTime, that records the current flash time, sets a new one, and puts the old one back in its destructor. An early return from a failed QVERIFY then unwinds it too.

In the blink test I hold the guard in a std::optional member. init() emplaces it with kDesktopFlashMs and cleanup() resets it after the window is destroyed, so the suite gives back the value it found instead of a hard-coded 1000. The zero-flash test uses a nested local guard. Because it is destroyed before the member's guard, the restores unwind in the correct order. The paint test swaps its manual save and restore for a local guard. The new header is the remaining piece of work. Its destructor must restore unconditionally, and it should probably be non-copyable so it cannot restore twice.